When a light worker is destroyed, work already posted to it must still run, because a final reset has to reach the light. A worker destroyed right after it is constructed must also shut down cleanly, without hanging or losing its stop request.

The light worker runs posted jobs on its own thread, and its destructor has to stop that thread. I can't yet confirm how the current shutdown orders the stop flag against the queue drain, so that needs a look. There are two ways it can go wrong. First, the thread may exit as soon as it sees the stop and drop jobs still in the queue, which would lose a final reset meant for the light. Second, a worker that is destroyed before its thread has reached the wait may miss the stop signal and block, or miss it outright. The thread should exit only once stop is set and the queue is empty. The stop flag should be set under the same mutex the thread waits on, so the notify can't slip in before the wait.

For the test, I'll post 100 counting jobs inside a scope and check that all 100 ran once the destructor returns. That pins down drain-before-exit. After that, I'll construct and drop 2000 temporaries in a loop. That puts pressure on the start/stop race, where a lost stop would show up as a hang. The test doesn't need the existing light fixture, so a plain TEST is enough.